Several item files each keep their own private copies of the degree/radian conversion factors. This file has two of them, used by the rotary limit joint's min/max angle getters and setters and when the joint is put into the space. Saved levels depend on these exact factors for lossless round trips, so the copies must not drift apart. Every item should convert with one shared pair of factors, and angle values must stay digit-for-digit the same.

In this file the anonymous namespace holds kDegToRad and kRadToDeg. RotaryLimitJointItem uses them in six places. The shape item files repeat the same kDegToRad literal. The shared support header is getting cpRadiansPerDegree and cpDegreesPerRadian with those exact digits, so I can delete the local constants and use the shared ones.

I multiply by the constants directly rather than calling cpRadiansFromDegrees or cpDegreesFromRadians. cpDegreesFromRadians first rounds the radians to float, as an item's rotation is shown. The getters here already convert the whole product to float at the end, so using that helper would add a second rounding and could change saved limits. Plain multiplication keeps each expression as it is today. I also need to check that this file includes the support header, directly or through another header, so the new names resolve.

A test should read a few limits from stored levels and set them back, and confirm minAngle and maxAngle return the same floats as before. It should also confirm the radians passed to the joint are unchanged. Non-finite input should still be ignored. Once the other files no longer define their own factor, a grep should find no copies left.